The rendering code lives in the `flash::render` namespace even though it is platform machinery, not part of the Flash API. The render layer, including `IntRect`, should move into `platform::render` so the namespace matches its role. Callers should keep compiling and behaving exactly as before.

Right now `IntRect` sits inside `flash::render`. Its `covering` helper names `geom::Rectangle` without qualification, and that only resolves because the enclosing `flash` namespace makes `geom` visible. The same is true of the render walker and its helpers, which refer to `display::`, `geom::` and `filters::` unqualified. When I move these files to `platform::render`, every one of those short names breaks. So I have to spell them out fully: `flash::geom::Rectangle` here, and `flash::display`, `flash::geom` and `flash::filters` in the renderer headers and sources. I could add using-directives for `flash` inside the new namespace instead. Writing the names out in full keeps the boundary explicit and avoids hiding ambiguities.

Code on the Flash side, such as `BitmapData::draw` and `applyFilter`, refers to `render::` by its short name. That code now needs `platform::render::` for `Renderer`, `RenderTarget`, `RenderOptions` and `IntRect`. Any other users probably need a look as well. There is no change to behaviour: `covering`'s NaN, empty and clamping logic stays untouched. A clean build plus the existing rendering tests should confirm nothing else shifted.